Typing U+001A into a header field in the editor is accepted today. The byte encodes to 0x1A, which marks end of text, so reading the saved file stops at that byte and cuts off the rest. The editor should refuse U+001A the way it refuses a character code page 932 cannot hold.

Right now encodeText only converts the QString to code page 932 through text::encode. It fails only on characters the code page lacks. U+001A encodes cleanly to 0x1A, and the byte source treats that byte as end of text, so the value never reads back whole. I want encodeText to run the encoded bytes through the shared header::endOfTextIn check. If it finds a problem, encodeText returns Failed with that problem, so callers report it like any other unencodable character and characterName can name it. The catalogue's CatalogueCell::encode gets the same check, so both paths share one rule and I don't keep a second copy of the 0x1A constant in the UI.

While here, I move characterBoundary out of this UI bridge into lhp::text next to isLeadByte. It is plain byte logic, not Qt. Its callers probably need their includes and qualification checked. The header comment on encodeText should mention the U+001A refusal. Tests should pin three things: U+001A is refused with its position, ordinary text still encodes, and an unencodable character earlier in the text is reported first, since encoding fails before the 0x1A check runs.